Clipped (non-repeating) bitmap fills in Flash shapes render wrong. When a shape is bigger than its bitmap, the picture tiles across the rest of the shape. Flash instead extends the bitmap's outermost pixels outward. Content that places a small bitmap in a larger area therefore shows repeated copies where flat edge colour belongs. Clipped fills should clamp to their edge pixels, and repeating fills should keep tiling as they do now.

Right now makeBrush wraps the bitmap (recoloured when the colour transform isn't identity) in a QBrush and gives it the fill matrix. A QPainter texture brush always tiles, so any part of the fill outside the picture gets repeated copies, whether the style is repeating or not. Qt has no clamp-to-edge texture mode. The workable fix is to give the brush an image whose edges already reach past everything it will paint. For that, makeBrush needs the painted area: the fill path's controlPointRect, and for stroke fills that rect grown by the line width. I map the area into bitmap space with the inverted fill matrix and pad each side by the overshoot plus one, clamped to 1..2048. Then I shift the brush transform by the left and top padding.

In PaintCache, padded converts the source to premultiplied ARGB32 and copies rows. Rows above and below clamp to the first or last source row, and columns outside the picture repeat that row's end pixel. Results are cached by cacheKey and the exact margins, since other margins would put the offsets wrong, in an LRU of 16. If the result would exceed 16M pixels, or the source is empty, or allocation fails, I return the unpadded image. In that case tiling comes back, which is better than running out of memory. The test should use a 2×2 bitmap scaled into a larger square and check that fill 0x43 continues its edge colours while 0x42 still tiles, with the area outside the shape left untouched.